Proposing a new variable name in the instruction builder is slow. Every call to newVarName walks the whole program and project to collect the names in use. With ten thousand points that takes tens of milliseconds. A builder proposes names in runs, so this cost repeats on each call. Repeated proposals should be fast, yet still see every change to the program, the project or the module.

Today newVarName calls varNames(type_name) on every call, builds a QSet from the result, and adds the caller's taken names to it before it counts up. The comment there already admits that varNames walks the whole program and project, and the run of calls a builder makes pays that walk each time. I want to keep the set of names for one type in a mutable member of KNEmpression. The set is read again only when the type, m_module, the analyser's revision (0 without a KNHelper) or the project's doral revision has changed. I take the revisions before calling varNames, so a change made during the read forces a fresh read next time. The taken list differs on every call, so it stays a separate small set that is checked beside the cached one, not merged into it.

A plain cache with no invalidation would hand out stale names. Keying it on the revisions avoids that without needing the editors to notify anything. The cache holds only one type, which fits the pattern of calls in runs. The benchmark should cover two cases. Repeated calls must be cheap. A call right after renaming a point in plova.project must reread the names, and its result must reflect the rename.